The Arrow stream lets large column buffers freed by one reader be reused by the next, and that reader may run on any thread. Nothing checks that this stays correct when several readers of different columns run at once and each keeps its batches after releasing its stream. If a buffer went back for reuse while a batch still pointed at it, or two threads took the same one, a caller would silently read another column's values. A regression test should catch this, with failures naming the thread and the first wrong row.

The existing tests in this suite, such as ThreadsAndBudgetGiveTheSameBatches, check that threading and budget settings produce the same batches. As far as I can tell, none runs several independent readers at once on separate threads, and none holds all batches past the stream's release before reading them. That is exactly where large-buffer reuse would fail: a buffer returned for reuse too early, or handed to two readers at once, would show up as values from the wrong column or wrong chunk. The reuse mechanism itself lives in other code, which I still need to look at to confirm how buffers are returned and taken. This test should hold whatever that code looks like.

Buffers must be large enough to go down the reuse path, so I write two chunks of kRows = 40000 int rows. That comes to 320 KB per int column of a chunk. I probably need to check that this is above whatever size threshold the reuse applies to. Columns a and b hold n and -3n-1, which never overlap, so a value from the other column or the other chunk fails at once.

Four threads each read one column, t % 2, so both columns are read concurrently. Each does four rounds of open, make_stream with ScanOptions selecting that one column, drain all batches into a vector, release the stream, and only then check the batches. Releasing the stream first mimics a consumer whose batches outlive their stream, and it is the case most likely to expose early recycling. Repeated rounds make sure later readers actually pick up buffers freed by earlier ones. Each batch is released after it is checked, feeding buffers back for reuse while other threads are still running.

Threads must not call EXPECT from inside, so each writes to its own slot in failures: the open error, get_last_error, the first bad row with its value, or a wrong total row count (must be 2 * kRows). The main thread joins all threads and then expects each slot to be empty, tagged with the thread index. Stopping at the first failure keeps the message short and stops the remaining rounds.